Two tests in the GvInputMessageTest fixture each spell out, step by step, how to click a group's expand button. They work out the button's rectangle from the group's top margin, map its centre to window coordinates, and send a left press and release there. The copies are identical, and more tests about folding groups are likely to need the same click. The fixture should offer clicking a group's expand button as a single step, the way it already offers clicking an item, so the tests read as intent. What the tests check must not change.

Right now TheExpandButtonCollapsesAndTheFocusMovesOn and APressAfterTheClickThatAskedForAnEditGivesItUp both do the same thing inline. They fill a TGvRectArrayObject through LV->GroupView()->GroupRectArray(group, gmeTop, group->MarginRectTop(), R). They take the centre of R.ExpandButtonRect, pass it through LV->GetScrollbars()->MapViewToWindow, and send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with no flags to LV->GetHandle(). The second test even declares a local `first` only to feed this block. That is seven lines of geometry that say nothing about what the test is checking.

The fixture already has small helpers beside this: Press sends a WM_KEYDOWN, Focused returns the focused item, and Click takes an item. I'll add a protected ClickExpandButton(TGvGroup*) next to Press and move the block into it unchanged. Same rectangle query, same centre arithmetic, same mapping, same two messages, same wParam values. Keeping it byte-for-byte equal to the inline code matters. The first test then checks that the release of the toggling press clicks nothing, and that depends on exactly this press/release pair.

I could widen Click to accept either an item or a point. I could also have a helper return the button's window point and let each test send the messages itself. Either one leaves the message-sending repeated or blurs what Click means. A helper named for the user action fits the fixture's style best.

For edge cases, the helper reads the rectangle at call time. It therefore reflects the current scroll position and margin settings. Callers still have to turn on group margins first, as the first test does with SetShowGroupMargins(true), or the expand button rectangle is probably empty. I'll leave that to the caller rather than hide a settings change inside the click. In the second test `first` isn't used after the click, so Group(0) can go straight to the helper. In the first test `first` stays, because GetExpanded is checked on it afterwards.

No behaviour changes, so the tests themselves pin down the result. The first must still see the group collapsed with focus moved to Item(5). The second must still see AutoEditTimerRunning turn false after the fold. If either starts failing, the helper has drifted from the inline code. The end-to-end scenario tests elsewhere are being tidied the same way, with their shared program setup pulled together, but that is separate from this file.